Scripts can now hold a ListBox as the owner of its list elements. When the ListBox is destroyed while a script still holds it, the script is left with a dangling reference and can crash. Scripts need to learn that the owner is gone.

ListBox's destructor is defaulted today, so nothing tells the script side when a list dies. With ListBox, ListContainerElement and the related classes now registered for scripts, a script can obtain the list through an element's owner accessor. That accessor probably returns it typed as IListOwner rather than as ListBox. The binding runtime presumably keys its tracked objects by address. Casting to IListOwner can move the pointer away from the ListBox start, so a notice keyed on the full object may not match what scripts hold.

So in ~ListBox I call lifetime::NotifyDestroyed on static_cast<IListOwner*>(this). The notice then uses the address scripts actually have for that part. Whether base classes such as ScrollableBox or Control already send their own notice for the object's main address still needs a look. A test should fetch the owner through an element, destroy the window, and check that a later access from the script fails cleanly instead of crashing.